In the territory overview, every Show choice comes in the same order, and the count line always says "N territories", even when there is only one. The available and unworked lists should open with the territories most in need of work first. The out and overdue lists should open with those out the longest. The user needs that order back after any sort, and the count should read correctly.

Right now SortedOrder treats Last Checked In like every other date: empty values go last in both directions. For this column, though, a territory that has never been worked is really the oldest of all. So I need a comparator that puts a null date before every valid one and then flips with the direction. That moves never-worked territories to the front when ascending and to the back when descending. Leaving the generic dates() helper unchanged keeps the Out Since column's empty-last behaviour.

I also want a static ChoiceOrder that maps each TStandingFilter to a column and direction. Available and Unworked map to Last In ascending, Out and Overdue to Out Since ascending, and All to number order. The dialog can then set the header indicator and the Sort by controls from that mapping. Sorting by that column should always reproduce the choice's order. CountText takes care of the singular and plural, and Html should use it as well. Tests should check each choice's row order, its sort column, and the count text, including "1 territory".